Reading protobuf JSON from an already-parsed Python tree is slower than it should be on hot paths. The common cases are string, number and object values, Struct entries, and Value scalars. Each pays an out-of-line call or redundant work per value. These are the bulk of real documents, so they should take the fastest path.

Today JsonTreeSource::Peek is an out-of-line function. It fetches the pending object, compares its exact type against str, int/float, dict and list, and then falls back to None, bool and the subclass checks. Every value in a parsed document goes through that call, even though almost all values are exactly a str, a number or a dict. I plan to move those three exact-type compares into an inline Peek in the header, so the common case costs a few pointer compares and no call. What remains becomes PeekGeneral: the null-pointer "unexpected end of JSON tree" error, list, None, bool and subclasses. PeekGeneral must still produce every kind on its own, because Peek falls back to it for everything else.

While I'm here, a few related fast paths. A pending() accessor lets a Value read str/float/bool by exact type. Struct can use ForEachMemberKey and skip key text. The writer can resolve the element marshaler once per container. Tests should check that lists, null, bool, subclasses and the end-of-tree error still report the same kinds and messages.